The list-merge tests cover titles, notes, ticks and assignments, but say nothing about links attached to tasks. When the same list is edited on two devices, a link added on one side and a retitle on the other should both survive the merge. When both sides change a task's links, the later upload's set should win. Today none of this is checked, so a regression that drops or duplicates attachments during merge would go unnoticed. I want the merge tests to express link attachments in their compact notation and to pin down these outcomes. I also want the missing mirror case of "note here, title there".

The test helper parseTask reads a compact token: an id before the colon ("+" means no id), then the rest, which is split on '@' for assignments. Further handling covers notes after '=' and ticks via '*'. describe() writes a task back out the same way, appending note, then '@' nicks, then children. Neither knows about attachments, so no merge case can mention them. I'll use '~' as the separator for link names. I'll split it off right after the id, before the '@' split. That way "A@bob~map" would parse the links out first. In describe(), I'll emit '~' names after the assignments, which keeps the output order stable for the expected strings.

For the attachment itself, I'll create a TaskAttachment of type WebHyperlink. Its name is the token, and its URL is a fixed base plus the name, so that two parses of "map" compare equal wherever the merge looks at URLs. This needs the taskattachment header. I'm probably relying on Task::addAttachment and attachments() already existing. If the merge code doesn't yet carry attachments through three-way merges, that will need a look as well, but the tests come first.

The new rows state the intended behaviour. A link added on their side plus a title change on mine yields "1:Aa~map". When both sides touch links (base "~map", mine "~map~tickets", theirs none), mine wins as the later upload. I expect whole-list replacement here rather than a per-item merge like assignments. The assignments rows show a set merge ("@bob@carol"), and the links row deliberately differs from that. I'm also adding "note there, title here" so both directions of note/title are covered. An edge to keep in mind: order of links must be preserved, since describe concatenates them in list order.